The picture-showing controls are handed raw pixmaps, chosen by bare numbers such as Syringe(3) or Tube(0), or through separate catalogue calls. What a number means lives only in the reader's head. The spoken description of a picture is looked up on its own path and can drift from what is drawn. Tests can only tell what a control shows by comparing pixmap cache keys. I want every image control to know which named picture it shows, from creation on. Screens should read plainly ("syringe full", "tube empty"), descriptions should follow the picture, and tests should ask the control directly.

Right now DesignWindow builds each ImageControl with a geometry but no picture. It then either calls setPicture with a QPixmap or calls setPictureOnFirstUse with a lambda into the picture catalogue, plus a matching description from the descriptions namespace. Later changes go through Graphics::instance() with integer indices. Syringe(3) is full, Syringe(2) is pressed, Tube(0) is empty. A private showTubePicture helper wraps the tube lookup. AddZelcor_Click announces water by calling descriptions::tube with the same integer it just used to pick the pixmap. So the picture and its words are two separate lookups that only agree by convention. ResultsWindow does the same for the blacked-out tube, the ruler and the leaves. It draws a healthy pair once into an array and hands out copies by k % 2.

The root issue is that the control stores the result, a pixmap, and not the identity of the picture. Once only a pixmap is held, nothing can recover which picture it was. The test helpers fall back on comparing cacheKey against the store's arrays, which is fragile. The descriptions also have to be passed in alongside the pixmap. I'll make ImageControl hold a picture name, a variant over per-kind enums such as SyringePicture, TubePicture, LeafPicture and SinglePicture. The control takes that name in its constructor and in setPicture. The Graphics store then turns a name into a pixmap through picture() and into words through description().

I could keep pixmaps and attach a tag alongside, but then the control would still carry two things that must agree. I could also keep integer indices and add named constants. That fixes readability, but the tests would still need cache keys, and a tube number could be passed where a syringe is meant. Typed enums make Syringe vs Tube a compile-time distinction. With the name in hand, showTubePicture has no reason to exist. The tube-change results from tubeAfterWater and tubeAfterMineral should carry a TubePicture, which can go straight to setPicture and to description(). The leaf chooser should probably return an optional LeafPicture per leaf instead of a kLeafUnchanged sentinel.

Laziness needs care. The cutting is hidden until it goes in, and the initial tube and syringe pictures are replaced in Form_Activate before the first paint, so they are never drawn. The old code deferred the drawing with setPictureOnFirstUse. Constructing with a name must not force a pixmap into existence. I need to confirm that ImageControl only asks the store when it paints, and that the store draws each picture on first use. The timing harness exercising first use per name suggests the latter. The initial placeholders were tube(3) and syringe(0), probably ClearWater and Empty in the new naming; I'll check the enum order. The drip keeps its transparent-input option.

Other files follow along. ResultsWindow builds leaves with HealthyLeft or HealthyRight by k % 2 and uses SinglePicture for the tube and ruler. The timing harness iterates the per-kind counts through store.picture(). Includes of graphics.h and picture_catalogue.h drop where no longer needed.

For tests, a shownNumber<Kind> helper reads the variant and returns its number, or -1 for a picture of another kind. Alongside it come shows() for exact equality and shownPixmap() when the pixel content matters. The random-pupil check should pin that the tube shows PupilModel::tubePicture(tubeState). It should check that the syringe is 3 when full and 2 or, after a possible tick, 3 when pressed. It should compare every leaf's number. Dropping the old picture >= 0 guard relies on the model numbering healthy leaves too, which I still need to check.